When an entry's voucher type numbers its own vouchers, registering it writes that type's numbering row right away. That row stays locked until the whole transaction or batch ends, so other stations numbering the same type wait. The numbering should be written once, at the highest number, just before the commit.

Today `registrar` calls `Configuracion::ActualizaNumeracion` as soon as an entry has `numeraComprobante` set. That writes the type's CONTABLE numbering row in the middle of the transaction. In a batch run, this holds the row lock for every entry that comes after. It also writes the row once per voucher, and a later, lower number can move the numbering back. I want `registrar` to only note the intent, keyed by type, branch and letter, and to keep the highest number seen. The notes go in the connection's transaction data, so a rolled-back savepoint takes its notes with it. A new call writes all the notes at the end, sorting the keys first so that every station locks rows in the same order. Callers must invoke it before they confirm: the single-voucher path in `Contabilizador::Contabiliza` does, and a batch does it through a hook that runs before the commit. Other callers probably need a look.

The test should register 47 and then 46, and check that the numbering is still 40 before the commit. It should also register 90 inside a savepoint that is never confirmed, and then expect 47 after the apply and commit.